Several test files each define their own private helper that opens a configuration file into a document with a scripted user interface, and some also carry an identical helper that writes bytes to a file. These copies can drift apart, and every new test file has to write them again. The wanted outcome is one shared way for tests to load a document and write a file, used by every test file, with test behaviour unchanged.

This test file has a file-local `Load(CquillTrakDoc&, const QString&)`. It builds a `ScriptedUserInterface` and returns `doc.OpenFile(path, ui)`. Three tests call it after `sim.Stop()` to read the simulator's final state back into a document before comparing it with `ConfigComparison::Compare`. The same function sits in the safe-write CLI tests and the fleet tests. The fleet tests and the change-recording tests also each have a `WriteFile` that opens a `QFile` write-only and checks the byte count.

The sample-configuration header already holds shared inline helpers in the `testsupport` namespace. I'll add `LoadDocument` there, with the same body, and include `ScriptedUserInterface.h` in that header so callers don't need it. Every `Load` call then becomes `testsupport::LoadDocument`, and each local copy goes. `WriteFile` calls become `testsupport::WriteFileBytes`. Its definition and its place in the support code still need a look. Making it a free inline function in an existing header is simpler than adding a fixture base class. These suites use different fixtures: `TEST_P`, `TEST_F` and plain `TEST`.

The test files that lacked `SampleConfiguration.h` need the include. This file probably has it already, because it uses other `testsupport` helpers. In the change-recording test, `kCode` becomes `kChangedCode`, probably so the file-scope name stays clearly distinct now that more `testsupport` names reach it. Each call site keeps its exact semantics: a bool result wrapped in `ASSERT_TRUE`, or stored in `m_originalLoaded`. No new test is needed, since the existing suites exercise the helper. They should still build and pass unchanged.